The start-value tests are long and partly redundant. The start page tables (colour modes, sizes, names, palettes, order table) are checked again here, though the saved start document of the project-file test already pins them. Editor state is checked field by field, so a new field could slip past unchecked. Nothing covers showing a page. When a page becomes current, the editor should take that page's pattern size, even one no list offers, and its pen colours. An out-of-range pattern count on that page should be corrected, and other pages left alone. I want a leaner suite that pins this behaviour.

The start-values test has two halves. FieldsAndGeometry dirties a few fields, runs applyStartValues, and checks about twenty EditorState and Document fields one at a time, plus FileVer and projectFileName. Tables runs applyStartValues again, checks ChrName, and walks every page's ColorMode, ChrSizeX/Y, ChrPtnNum, ChrOutFlag and Pal8, then PalOrder. Those per-page tables are what a new project file holds. The project-file test's saved start document already pins them byte for byte, so repeating them here only adds places to update when a start value moves. I'll leave a one-line comment that points to where the page tables are pinned. That keeps their absence here from reading as an oversight.

For the state I'd rather compare the whole EditorState against one expected value. I'll build it with designated initializers that set only the non-zero start values: the right pen colours, the pen entries, and the cell and canvas sizes. That checks every field at once, including any added later. It also makes the currentPage, scrollRow and pressedButton resets implicit, so I'll dirty pressedButton instead of FileVer. It needs EditorState to stay an aggregate with a member order matching the initializers, and to have an equality operator. I still need to look at whether the header defaults operator== or needs it added. The paired document sizes read better as QSize comparisons, which is why the test pulls in QSize. LevelRG and LevelB move into this test because they are not per-page. canvasScrollMaximum stays at 128.

The cell-store test also shrinks. The exact index arithmetic is an implementation detail, and the margin round-trip through MapData adds little. I'll keep the corners and the valueOr0 checks for out-of-range page and coordinates. The check below the top margin moves from page 0 to page 31.

The gap that matters is showing a page, through showPageTables in page_state. I'll start from startDocument rather than applyStartValues alone, so the page tables hold their start values. Then I'll set up page 6 with things a project file may carry. The first is a size of 12 by 40, which no size list offers. The second is a palette entry, Pal16[6][1] set to 33. With the page's start colour mode, the left pen should pick that entry up, so leftPenColour becomes 33. That ties the test to takePenColours without repeating its per-mode table, which the colour-rules test covers.

The edge cases are in the pattern count. A count of 150 on the shown page falls back to 0, while 99 and -3 are kept. I'll pin exactly those three values, not any exact bound, and run them in a loop with the count printed on failure. Negative counts are not clamped. That is current behaviour, not something I'm setting out to guard, so the test only records it. Page 7 also gets 150 and must keep it, because the correction applies only to the page being shown. The pattern width and height must come out as 12 by 40 unchanged, since a size outside every list is still taken as is.

Other test files are being thinned the same way: colour rules, block tools and edit history drop duplicated setup and per-page start checks. I'll make sure nothing I remove here is left pinned nowhere. FileVer and projectFileName after start should be covered by the saved start document. I'll confirm that rather than assume it.